The talk WebSocket to the Lumora recorder needs three things it lacks today. When the server refuses the upgrade with an HTTP status other than 101, for example 409 when another client is already talking, callers only see a generic "unreachable" failure. They cannot tell a busy channel from a dead server. Callers also cannot see how much sent audio is still queued, and they get no signal when queued bytes leave, so they cannot pace audio or notice a backlog. Finally, incoming messages have no size limit, so one oversized message could grow memory without bound.

Right now the talk socket configures TLS pinning, connects, and on errorOccurred maps failures to either certificateChanged or unreachable with a short reason. The HTTP status of a refused upgrade is lost. Qt 6.4's QWebSocket exposes no accessor for it. The status appears only in the error text that QWebSocketPrivate::processHandshake builds, "Unhandled http status code: %1 (%2).", so I read it from there. I use a static QRegularExpression that captures exactly three digits followed by a word boundary, and I keep the parser as a static function, statusInErrorText, so a test can feed it strings directly. I record the status in m_upgradeStatus inside the error handler. The handler returns early once the socket is open or ended, and I only fill the status if it is still empty, so a later error cannot overwrite the first status. Matching on text is fragile across Qt versions, and I note the version in a comment. The other option is to do my own handshake, which would mean rebuilding the pinned TLS path. That is worse.

For pacing, I expose bytesToWrite by forwarding to m_socket. I also forward QWebSocket::bytesWritten as a written signal. That lets the talk channel wait for the queue to drain instead of polling.

For memory, I cap both the message size and the frame size at kMaxIncomingMessage, 64 KiB, since the socket otherwise accepts any incoming message size. Going past the cap fails the socket, and the header comment already says so. Tests should check that statusInErrorText returns 409 for the Qt message text and returns nothing for unrelated text or text without a status. They should also check that a server answering the upgrade with 409 leaves upgradeStatus set to 409 after failed(). The end-to-end talk test through the recorder simulator will not exercise written and bytesToWrite, since it talks through FoscamNVRTalk.